The View menu shows up only when an LQ/TR drive is connected and read back. On an HV120, or with no drive at all, users cannot open the communication log or the Motor Data window. The communication log should be reachable from the View menu as soon as the program starts, in both languages. Motor Data should be there too, and usable once any drive has been read back. The LQ/TR-only entries (IO state, alarm state, alarm log, attributes) should still appear only for that family. After a language switch, View should stay in the menu bar.

Today FormShow hides the whole chView/EnView group along with File and Setting. The group comes back only in SetupModelPanel, which also hides the IoState item. The model panel set-up for an HV120 probably never runs that path, so the group stays hidden. Separately, FileActions disables CH_MV_ComInfo and EN_MV_ComInfo at start and turns them back on only on ReadBackDone. So even without the hidden group, the log could not be opened before a read-back.

I see two ways to fix this. One is to show the View group inside each model's set-up code. The other is to make View a base group that is always visible and hide only the items that belong to the LQ/TR family. I am choosing the second. The log and Motor Data are common to every model, and this way a future model cannot leave them out by accident. I'll keep one table of the family items in both languages, kDriveFamilyViewItems. FormShow hides every entry in it. SetupModelPanel shows every entry except the IoState ones, which have no window and must stay hidden. Using one list in both places keeps the hide and the show in step. The log-item enabling code in FileActions goes away entirely, so the log is enabled from the start. Motor Data keeps its existing rule of being disabled until a read-back.

Edge cases. A language switch while connected goes through FormShow, so View now stays visible there. The existing test that expects Tool, Lang and Help needs View added. The FileActions test that asserts the log starts disabled no longer holds, so I'll remove it and the file's header comment that mentions the log items.

The new test loops over both language settings. With no drive, it checks that the View group is shown and the log item is visible and enabled. It checks that Motor Data is disabled and that triggering the log opens TForm3. After an HV120 read-back and the progress timer, it checks that View holds exactly Motor Data and Communication Log in each language. It then checks that Motor Data is enabled and opens TForm12, and that the log still opens TForm3.